The pseudo-section diagram can only load by being handed a project and a task object, so anything that draws it has to build or borrow a task and reach into the store. That ties drawing to the store and to instrument locking. I want the diagram to load from values that were already read. The load benchmark should still time the same work: reading the task's values and building the diagram.

Right now the benchmark builds a throwaway `Task(nullptr, -1)` and sets its `ID` to `kTaskId`. It does this only because `CPseudoDiagram::Load(Project*, Task*, int)` wants one. Load then runs the query and groups the rows in one step. I am splitting that in two. A free `ReadSectionValues` takes the database, the task id and the data type, and fills a vector of `SectionValue`. `Load` then takes that vector and does the grouping. So this file has to change as well. The dummy task goes, `store/task.h` is no longer needed, and `<vector>` comes in.

I call both steps inside the timed lambda, so "ours" still covers the database read plus the grouping. That keeps the ratio against `PlainRead` comparable. Timing only the grouping would flatter the diagram. I ignore the bool that `ReadSectionValues` returns. On a failed read the vector stays empty, so Load probably clears the diagram and the printed point count shows it. For the tests, they should check that Load from values gives the same grouped rows and ranges. They should also check that a failed read leaves the earlier points in place when the caller skips Load.